Two block-program Colours tables each keep their own hand-written table saying which column holds which shared value. One has the boundary values at 8..14, the other at 10..16. The two copies can drift apart. The mapping should be defined once, so both tables agree on which shared rule applies to each column.

Today each view keeps a constexpr array, kSharedColumns, indexed by column. Both arrays hold the rule at 3, the pattern at 5, λ at 6 and ε at 7. They differ in only one way: where the run of θ, h, q, θa, hc, Pc and θr starts. One view inserts two program columns, so its run begins at 10 instead of 8. I will add a kernels function, BlockTableColourColumn(col, firstBoundaryColumn). It returns the fixed columns from a switch, then indexes the seven boundary values by col minus the start. A parameter is a better fit than two arrays because the layouts are identical apart from that offset.

There are edge cases. Negative columns and columns past the run must return nullopt. In the layout that starts at 10, columns 8 and 9 must return nothing. I only accept a start above 7, so the boundary run can never shadow the fixed columns. Tests should pin down both starts, the ends of each run, and the gaps.